The two trigger-arming functions, armPositionTrigger and armAudibleTrigger, each copy the same sequence of atomic stores. They differ only in the value written to triggerAudible. That duplication lets the publish order drift between the two, and the render thread relies on that order. I want one shared arming routine with the ordering rule written down, while both public functions keep the same names and behaviour.

Right now armPositionTrigger and armAudibleTrigger each store triggerAudible, triggerFrame, triggerTarget and triggerSelector with relaxed ordering. Each then sets triggerArmed with a release store. The render thread reads those fields after it sees the armed flag with acquire, so the flag has to be the last store. Having that sequence written twice invites someone to reorder it or add a field in only one of the copies. I'll move the body into a single helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. The helper takes the audible value as a bool parameter, and I'll give it a comment stating the publish-then-arm rule. The two public functions become one-line wrappers passing false and true. I considered adding a parameter to the public API instead, but that would change callers. Wrappers keep every call site as it is.

Behaviour should be identical: the same fields, the same memory orders, and the release store still comes last. A test should check both modes after arming. triggerAudible should read false for a position trigger and true for an audible trigger. Frame, target and selector should match what was passed in, and triggerArmed should be true.